Reading a ROM's header facts today means streaming the whole image to sum it, even when a caller only needs the header, its checksum, the stored global checksum and the size. A cheap header-only read is wanted. It must agree with the full read on every one of those facts, so that callers that skip the whole pass don't drift from it.

Right now every HeaderFacts comes through FactGatherer. ReadHeader feeds it the full vector, and ScanRom feeds it the file piece by piece. Facts() sets the size, takes the stored and computed header checksums and the stored global checksum from the header bytes, and computes the global sum over all bytes but the two that hold it. Only globalComputed needs the whole pass. I'll move the header-only assignments into a small helper, TakeStoredChecksums. FactGatherer::Facts and a new ReadHeaderBytes will both call it, so the two paths can't diverge. ReadHeaderBytes copies the first HeaderEnd bytes into header and takes size from the vector. It asserts the vector is at least HeaderEnd long, as ReadHeader effectively requires. It leaves globalComputed alone, since that fact needs the whole pass.

The test builds an image with a correct header checksum. It compares header, size, headerStored, headerComputed, globalStored and GameBoyImageProblem() against ReadHeader. That last check probably matters most, because that verdict should depend only on header bytes and size.